The application object does far too much. Beyond startup, single-instance handoff and the splash, it builds the pages, page events, address services, main window, drop zone, collected text, load activity, exit sequence and session-end handling. It also wires all of them to each other by hand. The test fixture for the main window has to copy that same build order, so the two drift apart. I want the whole set of browser areas built and wired in one place that both the running program and the tests use. The application object should shrink back to process-level duties.

Today Application owns about a dozen pieces of the browser directly. The construction is split across three places. buildCompanions runs before the splash and makes CollectText, FrmDl and ExitSequence. loadMainWindow makes PageSet, PageEvents, AddressServices and MainWindow. wireCompanions then hooks everything together. It sets the drop handler through DropRules, connects LoadActivity to the drop zone's busy state, and connects the viewdrop action. It routes three exitRequested signals into exitSequence and registers the exit steps. Last, it creates SessionEnd. The destructor has to reset each of them except the collected text in the right reverse order. The fixture repeats the pages/events/address/window part and skips the rest, so tests never run the same assembly the program does.

The cause is that nothing owns "the browser minus the process". I am moving that into a single Assembly object built from an Inputs struct. The struct carries the settings, prompter, view factory, app path, registry file, default-browser locations, program path, and a callback that shows downloads. Assembly builds the pages, events, address services, window bands and main window. It also builds the feature objects, with a companions feature among them that owns the drop zone, collection and exit sequence. Each feature binds to a shared action registry. The obvious alternative is a shared helper function that fills Application's members. I am not doing that, because Application would still hold every type and the fixture would still need its own members. With one owning object the fixture can point at its parts through accessors, and Application keeps a single m_app.

Some things have to stay in Application because they belong to the process. The Unload exit step resets m_instance, removes the tray icon and calls QCoreApplication::exit(0) rather than quit(), so I register that step from loadMainWindow through m_app->companions().exitSequence(). The tray-icon setup, the viewdrop visibility sync and the SETWINPOS call inside the deferred timer move behind Assembly's load/deferredStartup. Assembly must keep doing them, and I need to check it does. Handoff still raises the window and repositions the drop zone, now through the accessors. ServiceEndpoints is no longer a long-lived member. I build a local one only to read makerHomePage once and capture the URL by value in the factory lambda. This means the home page is read once at window load, not on every call. I should confirm that nothing expects it to track later setting changes.

Ordering needs care. The companions used to be built before the splash, and now they exist only after loadMainWindow. Anything that touched them earlier, like a handoff arriving during the splash, must guard on m_app. onHandoff already checks m_app before using the window, and openInNewPage checks m_app as well. openHandedAddress runs only when the window has loaded or from the pending list, so it can dereference m_app directly. Destruction goes m_app, then m_services, then the profile. That keeps views gone before BrowserServices and the profile, as the header comment requires. The prompter gets reparented to &m_app->window(), and that window now lives inside m_app.

Other code has to follow. The header's forward declarations and members shrink, and the includes move to their new base/, engine/, downloads/ and shell/ paths. The downloadsRequested connection turns into the showDownloads callback. The fixture builds an Assembly and takes raw pointers to its parts. Its action lookup tries the registry first, since actions may no longer be children of the window.

Tests should check that the fixture's start runs the same load and deferredStartup sequence and produces the same status strings. They should check that an exit request from the window, the page events or the drop zone still reaches the exit sequence. The downloads action should invoke the callback, which means downloadsShown increments. Named actions such as viewdrop should be reachable through the registry.